Capturing a page that is very large, or that never ends and gives no length, reads on with no end. The capture then hangs or fills memory, and a frame pointing at such a page drags its parent down with it. Pages and frame pages above a fixed size should fail with a clear "too large" status and keep no text. Only a bounded amount should be read before giving up, and normal large pages should still be captured in full. Separately, a page's resources are now fetched side by side, so the cancel test's expectations need to match that.

CapturePage fetches the page body and keeps it in node.Content.FetchedText. As far as the behaviour goes, nothing bounds how much it reads. A server that answers with no Content-Length and keeps sending holds the capture forever. A page that announces a huge length is read into memory whole before anything can judge it. Frames go through the same path, so a framed monster page stalls its parent too. The HTTP client now has a MaxBodySize option. It reports TooLarge and BytesReceived, ends the transfer and keeps no body. So the capture side probably only needs to pass a page limit down and turn TooLarge into a failed capture with a dedicated status text.

I prefer enforcing the limit while the body streams over checking size after the read. A check afterwards still reads without bound. A Content-Length check alone misses the endless case, which is the one that actually hangs. So the test has to cover three shapes: an endless body with no length, a body that announces 65 MiB, and a 10 MiB body that announces its length. The first two must make CapturePage return false, leave FetchedText empty and set StatusText to the too-large status. The 10 MiB page must be captured whole with an empty status. That leaves the limit somewhere between 10 and 65 MiB; the test names the constant rather than a number.

Proving the read is bounded can't rely on timing, because a fast loopback could read 65 MiB quickly and still pass. So I write a raw server that counts every body byte its sends accepted. I assert that total stays within the limit plus 16 MiB, which allows for what the socket buffers at both ends can soak up. The endless sender stops as soon as a send fails, so the connection dropping after the limit is what ends it. For frames, a small page framing "/65" must still be captured, with one failure counted in GroupFrame. A too-large frame is a failed resource, not a failed page.

The cancel test depended on resources being fetched one after another. It expected exactly "/p.htm", "/1.gif", "/2.gif" to be requested, two counted, and the first stored. Net resources are now collected during the link walk and fetched afterwards on a pool of a few threads. Which pictures start before the cancel lands, and how many, is no longer deterministic. So I rewrite the test around invariants instead of an exact sequence.

I use twelve pictures so that some are certainly never begun. Every handler latches Cancelled once picture 2 is served, so the flag never goes back to false. The test then checks four things. Fewer than twelve pictures were requested. Total is at least the number asked and below twelve, because a job that sees the cancel before starting a link leaves it uncounted. Fetched plus Failed for images equals Total. The files stored equal the fetched count, so whatever was stored stays.

What else needs a look: the page fetch in the capture code must set the new limit option and map TooLarge onto the status. The frame fetch must go through the same limit. Levels capture and the status form may want to show the new status text, and probably deserve a check too.